Every fixed-length record in the data store (settings, teams, player stats, report formats and others) is encoded and decoded by hand-written code. Offsets and widths sit in comments or magic numbers, and scanning code reads raw bytes at literal positions such as 5 or 7. A slip in one width silently shifts every later field. I want each record's byte layout declared once, in order. The total length should be checked against the record's Length at compile time, and field offsets should be available by name so scans stop hard-coding them.

Today SettingsRecord declares encode() and decode() and implements them elsewhere, field by field. The widths live only in that code. The other records do the same, with widths noted in comments like "// 25" beside TeamName. StatIndex reads the game number at offset 0, the player at 2, status at 5, game type at 6 and special select at 7 as literals. None of this is tied to the struct, so a wrong width or offset only shows up as corrupted data. SettingsRecord is the trickiest case. After the one-byte SortOrder, LinesPerPage and the following integers start at the odd offset 569. The 7-byte reserved block must be read and written back unchanged, while the 60-, 9-, 20- and 81-byte blocks are set to blanks on every save.

I'll give each record a constexpr fields() tuple built from the shared layout helpers in RecordLayout.h. encode() and decode() become one-liners over encodeRecord and decodeRecord. A static_assert makes the summed layout equal Length. I prefer this to keeping the hand-written code and adding offset constants beside it, because it would still leave two sources of truth. The layout must add no alignment padding. StatIndex should derive its offsets with offsetOf; the signature change to buildStatIndex and the gameLine removal still need a separate look. The tests should pin known offsets: SettingsRecord ReportColumns at 446, LinesPerPage at 569 and Reserved581 at 581, ReportFormatRecord FormatColumns at 25, and PlayerStatRecord StatValues at 8. Existing round-trip tests should keep passing byte for byte.